Sync calls can be reached two ways: through the global table's own methods and through loose free functions that only forward to it. The duplicate surface should go. Separately, a bare port core starts its writer thread at a lower priority than the component's, and the two should agree.

Today RegisterSyncCall, UnregisterSyncCall, EnableSyncCall and CallSync are declared after the TSpSyncCallTable class and defined as one-line forwards to TSpSyncCallTable::Global(). They add nothing beyond the table's own methods. They also hide which table is used, so I am dropping both the declarations and the definitions rather than keeping them as deprecated aliases. Any caller still using them has to switch to TSpSyncCallTable::Global() with the same arguments; I still need to search the project for such calls, since the build will break on any I miss. The behaviour of the table itself stays as it is.

The thread priorities go alongside. The core defaults its writer to tpHigher, while the component uses tpHighest, and both use tpNormal for the event thread. I am moving both defaults into shared constants next to TSpThreadPriority so a bare core and the component start out the same. The component still hands its own values to the core at every open. A test should confirm that a freshly constructed core and a freshly constructed component report equal event and write priorities.